The end-to-end screenshot check for the About dialog's Computer button leaves a converted PPM copy beside the captured PNG. That scratch file should go in the test app's own directory, so runs stop leaving stray files next to the capture.

Picture::load currently builds its scratch path as png + ".ppm", shells out to convert to write a depth-8 PPM there, and then reads it back with an ifstream. So wherever the report PNG lives, a sibling .ppm file appears, and the loader alone decides where it goes. I'd rather the caller pick the location. The test already has app.dir, which is probably a per-run working directory, so the copy belongs at app.dir + "/report.ppm". I add a second parameter for the PPM path and drop the derived name. I don't keep a default that falls back to png + ".ppm", because that would keep the old behaviour alive. A short comment on load says it reads through a converted copy.

Every caller of load has to pass the new argument, and I need to check whether any other test in the file uses Picture. The pixel parsing and the ASSERT_TRUE on load stay as they are. The test should still pass, and no .ppm should appear beside the capture, only in app.dir.